The check for whether a game type number is valid is written separately in more than one place, and the copies are not even written the same way: one tests a range, another lists each type. If a game type is ever added or renumbered, the strategy table code and the background cache could disagree about which types are valid. I want one shared definition that all of them use.

In this file, a private ValidType accepts any typejeu from kNormal through kDescendant. It guards Table, OriginOf and WaitReady before they index slots_[typejeu]. The strategy table code has its own ValidType that accepts exactly kNormal, kAscendant or kDescendant. It guards States, Build, FileBytes and Load. The two answers match only while the enum stays contiguous. The cache depends on them matching: it trusts a file only when its size equals FileBytes for that type. So I am moving the check next to the GameType enum as a constexpr function and deleting both local copies. I could have kept one copy and made the other call it, but the check belongs with the enum, since both sides include that header. I keep the range form because it is the one this file already uses.

Here the check also bounds the index into slots_, so slots_ probably needs a look to confirm it is sized for kDescendant. A test should pin down the edges. Values just below kNormal and just above kDescendant should make Table return nullptr, OriginOf return Origin::None, WaitReady return false and FileBytes return 0. Every valid type should be accepted by both the cache and the table loader.